The header comments for AudioConverter and its ConverterInput callback do not say which thread the callback runs on, how long a handed-over PcmBuffer must stay valid, whether convert() may be called concurrently, or what happens after an error. Implementers and callers have to guess. The contract should be spelled out.

Today the comment on ConverterInput only says that convert() asks it for input, and that it answers a buffer with haveData, or nullptr with noDataNow or endOfStream written to *status. The comment on convert() lists the four outcomes: error, haveData, inputRanDry and endOfStream. Nothing says whether the callback may be invoked from some internal worker thread. Nothing says whether the converter may hold on to the PcmBuffer pointer after the callback returns. Nothing says whether convert() is reentrant, or whether state left over after an error carries into the next call. Each of these forces defensive copies, or invites lifetime bugs, in the code that supplies input.

I'm fixing this in the documentation only, since the signatures already fit the intended contract. The callback runs on the thread that called convert(). A buffer must stay valid until the callback is asked again or convert() returns, and the converter copies whatever it keeps. Calls come from one thread at a time, and after error the next call starts afresh. Implementations probably need a check that they actually copy retained input and reset after error. Tests should pin down two things. First, feeding a buffer that is overwritten right after the next callback invocation still yields correct output. Second, a convert() following an error behaves like a first call.